The two templates-menu tests each set up their own templates folder with the same boilerplate. Each one removes the shipped Templates folder under the product directory, creates a Pumps category and writes the same Prime template with the Ctrl+Shift+P shortcut. If the Prime fixture's text or shortcut ever changes, it has to be edited in both places, and the copies can drift apart. I want that shared setup stated once, so both tests start from an identical Prime template. Anything particular to one test should still live in that test.

Right now, TemplatesMenu.CategoriesByNameAndAKeyThatInsertsTheTemplate and TemplatesMenu.TheViewerInsertsAtTheCaretAndEveryChangeRebuildsTheMenu open with the same steps. Each builds the root as h.Product() + "/Templates" and calls fs::remove on it to drop the shipped templates. Each then creates Pumps and writes Pumps/Prime.txt with "Shortcut=Ctrl+Shift+P", a tpl_begin/tpl_end body holding "Prime% = 1" and a tab-indented DELAY(500). The first test also creates Hidden and Empty, writes a second Pumps template plus Hidden/H.txt, and writes settings that hide Hidden. The second test needs only Prime. The Prime text is copied character for character.

I'll add a free helper next to StartOnProgram that does the shared part: remove the root, create Pumps, write Prime.txt, and return the root path. Each test calls it and keeps its own additions. I want the helper to return the path rather than hide it, because the first test still writes into Hidden, Empty and Pumps/Drain & vent.txt under that root. I'm not using a gtest fixture class. The harness is a local CEditorHarness built at the top of each test, and StartOnProgram already follows the free-function-taking-the-harness pattern. A fixture would also change the test macros for no real gain.

The order has to stay as it is now. Remove and Pumps come first. After that, the first test creates Hidden and Empty and writes its extra files. Because those all happen after the helper returns, Prime.txt is now written before Hidden and Empty are created rather than after them. The removal still uses std::filesystem::remove, not remove_all, so its behaviour on the shipped folder doesn't change. Write keeps the same signature even though the harness now routes it through WriteFileBytes. The `namespace fs` aliases in each test are no longer needed, so I'll spell std::filesystem out.

This is a refactor, so the existing assertions are what must keep passing. Both tests should still find the Pumps category and the Prime template under Ctrl+Shift+P, and still insert the same Prime text. No new test is needed.